A few lines do not match the project's formatting rules. In the intercom fault test, an assertion with its failure message runs past the column limit. The trailing row comments in the service and CLI command tables are also aligned inconsistently. Reformat these lines so a formatter check passes cleanly, with no change in behaviour.

In the corrupted-frame test, the EXPECT_NE that looks for "[IntercomSrv] \x1b[0mCorrupted frame received" in the log puts its streamed diagnostic, the last 300 characters of log, on the same line. That line is longer than the formatter allows. I break the streamed part onto its own indented continuation line. The search string and the substr argument stay exactly the same, so the assertion checks what it checked before. When it fails, it still prints the tail of the log.

The KORVANE_SERVICES and KORVANE_CLI_COMMANDS tables in another file have the same kind of drift. In the services table, every row's "// row N" comment sits right after its entry, so none of them line up in a column. In the command table, the comments on rows 8, 10 and 11 are padded out too, even though the comment lines between them split the table into separate blocks. I let the formatter pick each block's alignment and do not touch entries, names, stack sizes or flags. The row numbers have gaps and comments point to rows supplied elsewhere, so I leave those alone. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.